The command-line reader of answer files (`--lote` and `--consulta`) accepts too much. With `--consulta`, a file that holds no query answer at all reads as an empty answer. That covers an empty file, plain text, or another XML such as a batch answer. The reader also parses an answer that reports more events than a batch may hold, and it prints JSON for it. Both cases should exit with 1 and an explanatory message, and print no JSON. Scripts that rely on the exit code then cannot mistake garbage or an oversized answer for a valid result.

Today `fExecutar` loads the file into the reader with `CarregarArquivo`, calls `LerXml`, and prints whatever comes out. The query reader treats a missing totals group as a valid answer. So for an empty file, free text, an unrelated `Reinf` XML or a batch answer, `--consulta` reports success with an empty result. For the batch and query paths alike, nothing checks how many events the answer claims. A document with more events than a batch allows gets parsed and serialized as if it were fine.

For the size bound I'm putting the check into `TLeitor::CarregarArquivo`. It will ask a limits helper for a refusal reason, keep that reason where `Recusa()` can return it, and clear `Arquivo` when the answer is refused. I could instead check only in the CLI. The SOAP paths (`TEnvioLote::TratarResposta`, `TConsultar::TratarResposta`) and the new fuzz target load through the same reader, though, so the reader is the right place. The CLI and SOAP callers then throw on a non-empty `Recusa()`. `TRetEnvioLote::LerXml` also bails early, so nothing gets built from a refused answer. Whether `TRetConsulta::LerXml` needs the same guard still needs a look.

The "not a query answer" case is separate and belongs only in the CLI. I don't want to change the query reader's acceptance of an answer without totals, because a real answer can legitimately lack them. Instead, before reading, I point `Grupo` at the whole file and extract `evtTotalContrib`. If that comes back empty, the CLI reports through `pErro` that the file "não contém o retorno de uma consulta" and returns 1. The refusal check runs before this one, so an oversized file reports the bound, not a missing element.

The tests should pin down a few things. Empty, text-only, other-XML and batch-answer files under `--consulta` must each exit with 1 and carry that message. A synthetic batch answer with 101 events must be refused under both `--lote` and `--consulta`. The error must mention "101 eventos; um lote tem no máximo 100", and the JSON output must be empty. A shared synthetic-answer generator in test support keeps that fixture reusable.